The line reader's fuzz harness still speaks the old byte-source and reader interface. Its throttling source reads into a caller's char pointer, and it asks the reader to finish the current gzip member. The byte source now fills a shared buffer, and the reader's check is whether the lines handed out so far are the file's own. The harness must build and exercise the same properties against the new interface. Otherwise fuzzing stops covering piecewise input and the check of what has been read.

Today the harness wraps a source in `Trickle`, which caps each `read(buf, n)` at `piece` bytes so the reader sees input arriving in small pieces. It also forwards `finish_member()`, copying the inner error on failure. `read_all` records what `finish_member` returned in `Got::member_ok`, and fuzz case 2 asserts it. Since `ByteSource` now offers `fill(wes::Buffer&)` and `verify_so_far()`, and `LineReader` only exposes `verify_so_far()`, none of this compiles, so the harness has to move.

For the throttle, the buffer approach suggests limiting how far the inner source may fill. I save `b.size`, lower it to `min(size, b.end + piece_)` so at most `piece_` bytes land past the current end, call `in_->fill(b)`, then put the size back. Restoring it matters: the caller owns the buffer, and a shrunken size left behind would look like a smaller allocation on the next call. I copy the inner error exactly as before when `got < 0`. `verify_so_far` forwards the same way `finish_member` did, copying the error on a false result. I rename the field to `verified` and reword the comments so they describe verifying what was read rather than reading to the end of a gzip member. The early stop after `finish_after` lines is unchanged.

The property stays the same. A sound gzip input, stopped after 1 to 16 lines, must verify in either inflate mode and at any piece size. The truncation and concatenation cases still go through the same `read_all`, so they should keep passing. Probably worth checking that a `piece` of zero never reaches the throttle, since `b.end + 0` would let the inner source fill nothing.